Reading a scenario file from the menu does not give the battle a start-up read of the same file gives in a new window. Whatever the file does not hold stays from the battle before: the squad weight and communications matrices, On-the-Fly movement, terrain modifiers, rows an older file version lacks (A_C_RANGE, for example), and even the previous run's weapon shot tallies. The wanted result is that a scenario read from the menu yields, value for value, the battle a fresh start-up read yields. Only what belongs to the window, such as display settings, statistics choices, charts, batch and GA state and the status line, should be kept.

Today BeginScenarioRead builds its scratch state as a copy of the open document's CDocumentState, reseeds the generator, clears GaBestShown and asks both forces to forget hand edits. The file is then read over that copy. Anything the file sets is correct. Anything it does not set is inherited from the battle before. The menu path tries to make up for this with ResetMenuReaderFields, which zeroes the fratricide counts and num_per_squad[0], and terrain_blocks when TerrainMode is neither 1 nor 2. That covers three fields out of a large battle state. A version-1 file therefore keeps an A_C_RANGE of 77 that a user or a GA put there, and the weapon counters logged at step 0 carry the last battle's shots.

The root cause is the direction of the defaulting. The scratch state starts as "the battle before, minus a few resets". It should start as "a new document's battle". I could keep adding fields to the reset list, but that list is endless and silently falls behind whenever a field is added. The better approach is to invert it. I will start from a new document's values, as start-up does, and copy back only what belongs to the window. That set is easier to enumerate and safer to get wrong in one direction: a window field I forget gets reset, which is visible, rather than battle state leaking into a scenario.

I will do this in three steps. First, I split PrepareNewDocument so the value setting becomes its own SetNewDocumentValues, with AllocateHeapBuffers moved ahead of it. That lets me build a fresh CBrevimarDoc, set its new-document values, and move its CDocumentState part into the scratch state. The new ordering still needs a look to confirm that nothing in the allocation depends on the values set afterwards. Second, a KeepWindowValues helper copies back from the open document: run mode, input kind, DeploymentSource, Paused, the status text, every display toggle and zoom/edit setting, Statistics, WeaponStatsOn, the collected series and charts, Experiment, Ga, the multi-run labels and charts, and SetupProblemsSaid. Third, with a fresh base, ResetMenuReaderFields and the ForgetHandEdits calls become redundant, because a new document probably holds those zeros and no hand edits. I drop them and reduce the table comment accordingly.

One subtle dependency is LoadStartupFile. It takes frameStart from the scratch RunHeader.CurrentStep, which will now be the fresh document's value. It has to read doc.RunHeader.CurrentStep instead. The stored-run capture buffers behave the same way: a read now clears CapturedStep in the target. The round-trip test must therefore set the second document's captured steps after loading it, not before.

I also need to confirm that BeginReadOverKeptScenario, used by ReadInputDataText, builds on BeginScenarioRead or otherwise gets the same fresh base. I also need to check that TerritoryStatsOn and DeploymentSource still end up as the commit and the table describe. GaBestShown is still cleared after the window values, including Ga, are copied back, so that ordering matters.

Tests should show the new behaviour directly. Version-1, version-2 and version-3 start-up reads give 0, not the earlier 77, 66, 55 or 44, for the rows those versions lack. The RED shots log at step 0 is 0.0 after a menu read over a battle that fired. After a GA, a second read of scenario_v1.dat gives A_C_RANGE[1] of 0. The broad check is that a menu read over a document edited in every way no file holds produces the same save and every battle value byte for byte as a start-up read in a new document. That check should run for small.dat, every file version, the flock min-above-max file and cell terrain.